A new view should again open on an empty page and navigate to its address only once the view is set up. The browser-wide interception should no longer hold a view's first document. Code that existed only to support that holding should go, so nothing unused is left behind.

At present, the ASCII header offers `equals_ignoring_ascii_case` next to `trim_ascii_white`. It compares strings case-insensitively over ASCII letters, and the comment gives header names as its use. It probably served the request path: the held first document, continued through `respond` with a changed `headers` array. The requests file includes the ASCII header for that alone. I am taking out the whole first-address scheme: `first_at_browser`, `take_first_document`, `release_held_requests`, `m_held_requests`, and the `headers` parameter. After that, this comparison has no caller I know of.

I am deleting the function instead of leaving it for later. `<algorithm>` goes with it, since `std::ranges::equal` was its only need here. Before finishing, I still need to grep the project for any other user of the function. I also need to check whether any file relied on this header to pull in `<algorithm>` indirectly. A build is the real test. Behaviourally, a test should confirm that a view created with an http address starts at about:blank and runs its queued `Page.navigate`.